Three invariants in the operator chaos test are still only counted and printed: a successful run verifies every target, the device tree shows what the rack runs, and a rerun after the advised recovery reaches the target. They should be asserted in every run like the others. They must hold for the drivers as they behave now, and the test must check them fairly. It should also exercise RA901B hardware revisions. Failures should be easy to reproduce: the step should name the fault rule that fired, and QUORVEL_CHAOS_VERBOSE=2 should also print each step's messages and report.

Each `Invariant` today carries an `asserted` flag. The test prints "counted only (drivers do not keep it yet)" for `successIsVerified`, `treeTellsTheTruth` and `rerunRecovers`, and only checks the count with `EXPECT_EQ` for the others. Now that the drivers keep these three, I want to drop the flag and expect zero violations for every invariant. That only works if the invariants describe the operator and the rack honestly. Several of them do not yet.

`treeTellsTheTruth` compares the tree with a fresh `ScanSystem`. Its own new comment admits that a plain scan cannot see every loader, so the scan is a poor oracle. I want to compare `RunningState` of the slot record with the simulated module instead. The truth is "not detected" when no module is powered, the application's version when it runs one, and "loader" otherwise, and any tree text starting with "loader" matches a loader. The check should only apply to steps that reached the rack (`s.sent`). It skips the baud rate, and it skips update-all when its scan failed, because those identified nothing. The rescan was also what carried the inventory into the next step. I still want the operator to look at the rack between steps, so each step now ends with `shell->ScanSystem()`.

`rerunRecovers` has to follow the advice the way an operator would. That means switching off and on for "Reset VTX system" as well as "off and on"/"restart", and scanning when the text says "scan,". The rerun leaves out the slots the run left out with consent, which I read from `kLeftOut` slot outcomes into `Step::leftOut`. One case cannot be recovered by this selection: a module outside the selection that waits in its loader. It fails the rack-wide channel check, and the highest such module of the older series takes the unaddressed loader commands. For a download, I skip the rerun whenever such a module exists. `switchRackOffAndOn` also advances the clock 30 seconds so the rack has started before the next command. The failure message now includes the start of the report's problem text.

`refused` should count `kNothingToDo` and `kNoDevice` as refusals, not failures. Otherwise they feed `rerunRecovers` and the failure checks wrongly. For coverage of the new-hardware path, type 4 modules sometimes get `hardwareRevision` "1.20", and otherwise "1.10". `takesOnlyNewFirmware` mirrors the rule: an RA901B application whose name sorts below ra901bp648, on revision 1.20 or later, is not expected in a module after update-all. Such a slot is skipped in that check the same way an up-to-date slot is. The revision string may carry quotes, so I strip a leading one before comparing.

Reproduction needs more detail. `addRandomFault` returns a description of the rule (its action, pattern and occurrence), and `describe` appends it when a fault fired. A verbose value of '2' also prints `s.text`. `RandomOperator::end` points the operator at the outside-steps sink after dispatch. Answers given while the invariants run, such as the rerun's or the scan's, then no longer count toward the step that just finished.

This leans on driver behaviour that changes alongside it. Verify now identifies again on a fresh connection when a late answer shifted the queue. Modules waiting in their loader are added to the verify. The older series downloads one slot at a time. Left-out slots are reported. The regression list gains seeds 128, 129 and 132, which exercise the late-answer shift and update-all with hidden loaders or a group missing loader 2. The comment records what each seed found. The test should pin down that every invariant, including the three newly asserted ones, has zero violations over the default sessions and those seeds.